When making a window translucent fails, the window is left with the layered style added but no layered attributes ever set. Such a window is not drawn at all, so a failed translucency request makes the window disappear instead of leaving it opaque and visible.

Apply reads the extended style. If WS_EX_LAYERED is missing it adds it, then calls the supplied SetLayeredAttributesFn with the request's alpha and LWA_ALPHA. On failure it returns 1 but keeps the style it just added. A layered window whose attributes were never set is not drawn, so one failed call turns a visible window invisible. I could try to check beforehand whether the call will succeed, but that is guesswork. The simplest route is to undo the one step I took myself.

On failure I restore the saved style value, and only when the style lacked WS_EX_LAYERED at the start. If the window was already layered, its attributes were probably set before and still hold, so I leave it alone. Success still returns 0 and failure still returns 1. A test should inject a failing fn on a non-layered window and check that the style goes back to what it was. It should also check that an already layered window keeps its style.